Text arriving from outside, such as datagram commands and radio text, is checked for control characters, but the check only catches codes below a blank and DEL. The C1 codes U+0080 to U+009F slip through. Five of them are what Windows-1252's undefined bytes are read as. They should be refused like any other control character, while characters such as the no-break space and Ÿ stay accepted.

Today isControl accepts a character as a control only when it is below 0x20 or equal to 0x7F. The SSE2 path in hasControlCharacter mirrors that. It saturates v minus 0x1F to find codes below a blank, and it compares each lane against DEL. So a U+0081 decoded from an undefined Windows-1252 byte passes the check unflagged. The fix is to widen the scalar test to the span 0x7F through 0x9F. In the vector loop, one extra compare for each endpoint would work, but a single range test is cheaper. I subtract 0x7F with wrapping, so anything below DEL becomes large. Then I saturate-subtract 0x20 and compare to zero, which leaves exactly 0x7F to 0x9F. DEL folds into the same mask and needs no separate compare.

The edges matter here: 0x7E, 0x7F, 0x9F and 0xA0. U+0178 (Ÿ) also matters, because in Windows-1252 it is byte 0x9F, yet as a character it sits far above the range. The header comment should name the C1 codes. Tests should cover C1 first and last, an undefined byte like 0x81, tilde, no-break space and Ÿ. They should run through both the scalar and the wide-block paths. Refusal of a command or radio text carrying such codes should also be tested, and the escaped form such as <0x81> should show in the refusal message.